The working-folder lock no longer matches what it protects. Reads now work in memory, but the lock still talks about scratch files and is taken deep inside the core, counted per folder in a shared table. I want it to guard what a Read or run still writes: the weight-test file, a failed scan's side log and the written-back source. Only the batch runner and the window should take it, and a second hold should be refused.

Today the constructor looks up the current directory in a process-wide map. If the folder is already there, it just bumps a user count and reports success. Otherwise it opens ".earlylate.lock" and flocks it. The destructor decrements the count and unlocks only at zero. So the lock is re-entrant within a process and keyed on whatever the cwd happens to be, and the map has no synchronisation. That matters because I want the core (the Read step on bytes or files, and the run) callable from any thread without touching the lock at all. The Read no longer produces temp1.tmp, so the Read has no scratch file left to defend. I am dropping the map and the counting. Each WorkFolderLock keeps its own fd_, and flock on a separate open file description refuses a second holder even in the same process. The window already works under one lock when its Read starts while a run yields, so it never needs to nest.

Edge cases stay as they are. If no lock file can be opened, the lock reports acquired with fd_ left at -1, and the destructor does nothing. If flock fails, the fd is closed and acquired_ stays false. Tests should pin down several things. A foreign flock makes the batch runner fail with busyText() and leaves an existing weight-test file untouched. Holding one WorkFolderLock makes a second one, and a batch run, fail, and the lock is free again after scope. In the window, a Read under a foreign lock shows busyText() and loads nothing, and a successful Read leaves only the lock file behind.